When a template fails to render, the command-line tool currently either reports a generic "gave no picture" message or quietly writes an empty or black thumbnail. The cause of the failure is lost. A failed render or thumbnail should end with the no-result exit code and a message that names the template and states why it failed. Scripts and users can then tell a broken template apart from photos that simply produce no output.

At the moment EffectRunner::Render calls Apply and, if Apply returns false, waits with WaitForResult. It then treats an empty Output() as the only sign of failure, so it can only say the template "gave no picture". Thumbnail passes back whatever cv::Mat RenderTemplateThumbnail returns, with no check at all. The engine is being changed to report how each run ended. LastResult gives Finished, Failed with a message, or Cancelled. RenderTemplateThumbnail now returns a RenderResult and fills an output Mat, so Thumbnail has to change just to compile. I will use these results rather than guess from empty images. A Failed run then carries the engine's own message into the CliError.

In Render, I read LastResult right after the wait, which runs on the calling thread. The header's rule says it is read after Apply returns true or after the result-ready message comes. I keep the existing empty-output check, because a Finished run can still leave Output() empty when the template produces no picture. Both failure paths use kExitNoResult so scripts see no change in exit codes. The simple_template include also moves to its new templates/ path.

Tests should cover three cases. A template that fails must raise CliError, and its message must contain the reason. A finished run with no picture must still give the old message. A failing thumbnail must throw instead of returning an empty Mat.